The local variables in the host lookup code are lowercase (fd, guard, signal, found, code, hints, list, entry, address), while its parameters and members follow the project's PascalCase style (Host, Found, Resolver, ResultCode, FState). The mix makes the file harder to read next to neighbouring networking code, which is getting the same cleanup. I want every local in this file to follow the same PascalCase convention so the lookup code reads consistently with the rest. Behaviour must not change at all: resolution results, error codes, locking and the ready signal should work exactly as they do now.

Today the file works but mixes two naming styles. The State destructor loops over Pipe with a local fd. Finish takes a lock through a local guard and writes a one-byte signal to Pipe[1]. Resolve fills a local found and code. ResolveWithSystem builds hints, gets a list from getaddrinfo, saves errno into savedErrno, maps it through WinsockCodeFromResolver into code, and walks entry by entry, copying into address. The three accessors Finished, ErrorCode and Addresses each take a guard. Everything else in these functions is already PascalCase. The naming convention is not applied to locals, and I mean to fix that for this whole file.

I'm doing this as a plain rename rather than leaving it or waiting for a tool-driven sweep. The sibling networking files (the socket wrapper, the connect race, the TLS session) are being brought into line at the same time. Doing the whole group in one pass keeps the style uniform, and a file left half-converted would invite the mix to spread again. Nothing about control flow, types or the order of calls changes.

The real risk in a case-only rename is a new name colliding with something that already uses the capitalised spelling. In Resolve, the local becomes Found while State->Found is a member reached through the pointer, so std::move(Found) into State->Found still moves the local. Local Code likewise sits beside State->Code without ambiguity. In Finish, the lock is now Guard next to the members Lock, Done and Code, and the parameter stays ResultCode, so the assignment Code = ResultCode still targets the member. Signal with a capital no longer resembles the C library's signal, which is a small readability win. In ResolveWithSystem, the parameter is already named Found and I introduce no local of that name, so push_back still targets the caller's vector. I should still check that no macro or header in the build defines Result, List, Entry or Signal, though probably none does.

Some details must stay exactly as they are. errno has to be read into SavedErrno immediately after getaddrinfo, before anything else can clobber it. The loop condition still tests Code == 0, so nothing is collected on failure. Entries that are neither AF_INET nor AF_INET6, or whose ai_addrlen exceeds sizeof(sockaddr_storage), are still skipped. freeaddrinfo still runs only when List is non-null. The (void)!::write idiom stays as it is, so the unused-result warning remains silenced.

Other files change alongside this one, with the same renames in the connect and socket code. The TLS session also drops its private WouldBlock in favour of a shared ErrnoWouldBlock, and the socket wrapper drops its own WouldBlock copy. None of that touches this file's interface, so callers of THostLookup and ResolveWithSystem need no edits.

Because behaviour is meant to be identical, the existing tests are the check. They should still establish several things. A resolver that returns zero with no addresses is reported as kWinsockNoData. A non-zero resolver code passes through unchanged and leaves Addresses empty. Successful results are visible through Addresses once Finished is true. The ready handle becomes readable after Finish writes to the pipe. Building with shadowing warnings enabled is a cheap way to confirm that no renamed local hides a member or parameter.